During shutdown, after the service thread has ended, leftover client destroys that timed out are run on the shutting-down thread. Some of those clients still hold open databases. Their destroys would send closes to the database, which has already stopped. Shutdown should run only the leftover destroys that need no database. Destroys whose client still holds one should stay unrun, as they did before.

Today clientDestroysLeft walks the core's work list under its listLock. It reports true as soon as it finds any TCS_ITEM_CLIENT_DESTROY item whose object is not null. runLeftoverClientDestroys then takes over serving the stack and runs those destroys for a bounded time. The database has stopped by then, so a destroy for a client that still has entries on its databases list would try to close them against a stopped database. I want the check to count only client destroys that can finish without the database. For each candidate I cast item->object to ClientRecord, take that client's databaseLock, test palListIsEmpty on client->databases, and release the lock. If acquiring the lock fails, I skip that item rather than counting it.

Taking databaseLock while already holding listLock nests two locks. That ordering probably needs a look elsewhere to make sure nothing acquires them the other way round. The loop stops at the first qualifying item. Clients with databases are left queued, with their wait records, as before.

One open question is whether the run loop in runLeftoverClientDestroys itself filters the same way. If it just runs every destroy once this check passes, it may also need the same filter, and that needs checking.

A test should queue two timed-out destroys, one for a client holding a database and one for a client without. After shutdown, only the second should have run, and the first should not have touched the stopped database.